Building a plan in the optimisation window with "Command5" rewrites the plan matrix and constants. Criteria and a regression fit from an earlier plan, possibly one built in a different window, are still accepted as if they belonged to it. After a build here, this window's plan should be the one in force, with no criterion and no fit, so later steps cannot mix results across plans.

Command5_Click in Form15 checks the factor count, then calls SetZeroPointCount, BuildPlanMatrix and ComputeRotatableCoefficients, and lays out and prints the new plan. Nothing records that a new plan now exists or which window built it. Criteria kept from earlier runs therefore look valid for the new matrix. The plan windows of forms 13 and 18 build plans with the same shared routines, so any of them can overwrite another's plan without notice.

The other windows are moving to a shared plan state, so here I only call planstate::startPlan(Builder::OptimisationPlan) right after the coefficients are computed. That is the point where the plan is complete, and it discards criteria and fits. The refused count of fewer than two or more than six factors returns earlier, so the previous plan stays in force, as the comment already says. I also extend the Writes note. The plan-run test should check that criteria kept after this build count for the plan in force.